In several test suites, the checks that "nothing else happened" rely on fixed sleeps such as qWait(0), 50, 100, 200 or 300 ms. These sleeps slow the suites down and still guess at timing. Such negative checks should instead wait exactly until pending work has been handled, so that they are fast and deterministic.

In the GNOME shortcut test, the case where setup is Unavailable calls setUp(7, Ctrl) and then QTest::qWait(0) before checking that the gsettings list is still empty. A zero wait only spins the loop once in whatever way QTest does it, and it does not tell the test whether any deferred work actually ran. The other suites have the same problem with 20 ms or longer sleeps. I want one shared helper under the test support folder that runs one turn of the event loop and reports whether it managed to, so a failure shows up as a QVERIFY failure rather than passing silently.

Here I include that header and replace the wait with QVERIFY(passEventLoop()). The list comparison afterwards stays as it is. The same substitution goes into the portal capture, X11 capture and panel tests. Portal shortcut tests sync over the bus instead, because a loop turn alone would not cover D-Bus round trips.